The order module still exports a helper for summing the unfilled quantity of open closing orders per direction. Its name is misspelled ("fronze"), and it probably no longer belongs in this module. It should be taken out of both the header and the implementation so the order API exposes only what it should.

Right now `get_fronze_size` takes an `OrderMapBlock` and a `Direction`. For a long leg it treats sells as the closing side, and for a short leg it treats buys as closing. It reads the map and, for each open order whose direction and side match, adds `size - deal_size` to a running total, passing on any error from `sub` or `add`. The header comment says the same: it is the quantity that reducing orders still hold back, summed in map order. The name is misspelled, and the function sits next to the wrap helpers even though it is position-accounting logic. Renaming it in place would keep that coupling, so I want to remove it entirely.

The declaration and the definition have to go together. Before this lands, I still need to check for any remaining callers. Any that exist probably need a replacement somewhere else, and that replacement should keep the same filtering and error propagation. A test of the replacement should cover an empty map, closed orders, orders in the same direction but on the opposite side, and a partly filled order, where only the unfilled remainder counts.